After a compile, the list of files the sketch read leaves out any header the compiler classes as a system header, so edits to those headers go unnoticed. Every header the student's sketch depends on should be tracked, but the toolchain's own headers should not be.

Right now `fini` ignores cancelled results. For the current sketch folder, it copies `resultat.lus` into `m_lus` and calls `surveille()` whenever the list changes. That list probably comes from the `.d` files, which are built with `-MMD`, and that flag drops headers found in system include directories. I am switching the compile line to `-MD` so those headers appear. The side effect is that every toolchain header under `/usr/` will also land in `lus`. Those are not the student's to save, and they would bloat whatever `surveille()` watches.

So I filter paths starting with `/usr/` out of the list before comparing, using `std::remove_if`, which needs `<algorithm>`. I compare the filtered list, not the raw one, so that changes to toolchain headers alone do not re-trigger `surveille()`. A toolchain installed outside `/usr/` would still slip through, and that needs a look. A test should feed a result whose `lus` mixes `/usr/include` entries with sketch files. It should check that only the sketch files are kept, that a change limited to `/usr/` paths does not call `surveille()` again, and that cancelled results are still ignored.